In the hostile-document test that checks a read failure names the file, the object and the place, an unbraced if/else wraps gtest assertion macros. The compiler can flag this as an ambiguous else. The test's checks should stay exactly as they are, without the ambiguity.

The test catches EReadError and checks that the message starts with the lead naming the path. Then it branches on c.Message. If c.Message is set, the rest of the message must equal it exactly. Otherwise the message must end with the object «W1» and a byte offset, matched by a regular expression, and the full message is streamed on failure. Both branches are single statements made of EXPECT_EQ and EXPECT_TRUE. These macros probably expand into their own if/else internally, so an outer if/else around them with no braces reads as a dangling else. Compilers can warn about this, and readers can misread it too. The last branch also spans two lines because of the streamed message, which makes the missing braces easier to miss.

The fix that keeps the most intact is to put braces around both branches. I leave the condition, the assertions and the regular expression unchanged. Restructuring the check, for example into a ternary or a helper, would change more than the problem needs. Nothing else has to change. The test itself is the check: it should pass as before and build without the ambiguity warning.